The result command shows the day's lô-tô only as one flat sorted line, in both the text output and the JSON output. Results sites also show the numbers grouped by tens digit (đầu). Readers and scripts need that grouping in both outputs, with repeats kept.

In RunResult's JSON branch we write result.Loto as an array of ints and then close the object. Loto holds the sorted endings with repeats kept. The text side is getting LotoByDau, which writes counts like "5×2". That form suits people but is awkward for scripts. For JSON I would rather emit, under a "loto_by_dau" key, an object keyed "0" to "9". Each value is an array of two-digit strings, with a number that came twice listed twice. Because Loto is already sorted, one pass per tens digit gives ascending order and keeps the repeats.

Every tens digit gets a key, even when no number came for it. Then consumers always find ten arrays, some of them empty. Endings with a missing digit are already left out of Loto, so n/10 stays within 0–9. The two-digit text is built from the tens digit and n%10, so 5 comes out as "05". A test should check the key order, the empty arrays for absent tens digits, the repeated entries, and that each entry has two digits.